Opening a simulation, an example, or a universe, or starting a new universe, throws away the current world without warning, even when it has unsaved changes. The main window also cannot tell whether the world has been changed since it was last opened or saved. The arena frame does not allow for the zoomed arena view, so the size it reports to be stored with the world can be wrong. The world-replacing commands should ask before discarding unsaved work. The window should know when the world is clean and under what name. Reported and restored arena sizes should be zoom-independent.

Today installFileCommands connects every file action but the examples straight to a FileCommands member through a pointer of type void (FileCommands::*)(). The examples go through a small lambda. Nothing stands between the click and the replacement of the world. The main window now has a WorldDocument with markModified and setClean, and it has a confirmDiscard prompt. So the wiring here is where the replacing commands should pass through that prompt and where the document learns that the world is clean again.

I split the commands into two groups. Saving, saving the universe, and the DNA export and import leave the world in place, so they stay on the plain `on` helper. Opening a simulation, a new universe, opening a universe, and the four examples replace the world, so they go through a `replacing` helper that calls main.confirmDiscard() first and does nothing if the user declines. The examples take a number, so `replacing` takes a callable on FileCommands& and does not take a member pointer. Then one helper covers all of them. I also make `on` generic, calling through the member pointer inside a lambda. I hand main.saveWorld a lambda that returns saveSimulation()'s result. That probably means saveSimulation now returns a value, which a void member-pointer parameter would no longer accept. The confirm prompt can then offer to save before discarding. I still need to check what confirmDiscard does when that save is cancelled or fails.

For the clean state I connect FileCommands' worldOpened and worldSaved signals to WorldDocument::setClean, and worldEmptied to setClean with an empty string. setClean turns an empty name into the untitled name, so an emptied world reads as untitled and unmodified. setClean returns early when nothing changes, so repeated signals cause no extra repaints of the caption. The tests now expect that a failed open, whether of a missing file, a folder, a missing universe, or a missing example, leaves the creatures, the comment, and the caption alone. So worldOpened must be emitted only on success. Otherwise the document would be wrongly marked clean. That is a check for FileCommands itself.

The arena frame has to account for zoom. outerSize currently multiplies the subwindow's pixel size straight into twips, so a zoomed view would store a larger world. I convert it through arenaWindow()->unzoomedSize first. setOuterSize restores a stored size, so it sets the view's zoom back to 1 before resizing. Otherwise the restored subwindow would be scaled again. setSurfaceSize used to resize the view and call s_.resizeArena itself. I delegate both to arenaWindow()->setSurfaceSize, so the arena window keeps its zoomed view and the state consistent in one place. The view now follows the surface's revision on its own, so surfaceChanged no longer needs to force an update and becomes empty.

A test should drive each replacing action with a discard prompt the user refuses and check that the world is unchanged. It should also check that the accepted path replaces the world. After an open, a save, or an emptying, the document should be unmodified and carry the right name. With the view zoomed, outerSize should report the same twips as at zoom 1, and setOuterSize should leave the zoom at 1.